Velinor reads and writes its settings file and the stamping preset by bare file name, so both land in whatever the working directory happens to be. Texture tiles are also looked for beside the program binary. That works for a runtime folder, but it breaks once the program is installed into a system tree where the program folder is read-only. Settings should live in a per-user place when the program is installed. The preset that velinor-cli stamp --preset reads should sit next to those settings, and saving should still work the first time, when that folder does not exist yet.

Right now the settings code passes kSettingsFile straight to state.prefs.OpenForRead and CreateForWrite, in ReadSettings, SwitchLanguage and SaveSettings. WritePreset passes stamping::kPresetFile the same way. Both names are relative, so the files follow the process's working directory. In an installed layout that is either unwritable or simply the wrong place. The texture lookups in MarkControls and in the CLI's TextureFile have the same weakness: they build the path from the program directory plus "texturen/".

The other files already move everything onto a shared files layer: files::Current() gives a settingsFile and a textureFolder, and velinor-cli calls files::Use with a layout for its own process. So here I stop naming files myself and take the settings path from files::Current().settingsFile through one small helper, so the three callers read the same place. I could keep kSettingsFile and prefix a directory locally, but that would duplicate the decision about runtime folder versus installed tree, which belongs in one spot.

Reading needs no extra care, because a missing file already falls back to defaults. Writing does. In an installed program the user's settings folder may not exist before the first save. So every settings write goes through a helper that first calls files::MakeSettingsFolder() and only then CreateForWrite. If making the folder fails, the write reports failure. SwitchLanguage then returns quietly, as its comment says, and SaveSettings goes down its existing not-written path.

The preset belongs beside the settings file. I derive its path from the directory part of settingsFile up to the last slash, plus stamping::kPresetFile. If the settings path has no slash, the preset is the bare name, as it is now. If settingsFile is empty, there is nowhere sensible to write, so WritePreset returns false before touching anything, and an old preset is left as it was. It is worth checking whether WritePreset can run before the settings folder exists. If it can, it probably also needs the folder created first.

A test should pin down three things. With a layout whose settings file lies in a missing nested folder, SaveSettings creates that folder and writes the file. The preset appears in that same folder. An empty settings path makes WritePreset fail without writing. A runtime-folder layout should keep the old behaviour of files beside the program.